The test for copy failures on the plain-file target does not prove what it claims. It reuses account acme, whose Cutting node already fails, so the expected "Not copied" text would appear even if the unusable target were never reported. Its 120-second limit also reads as a timing check, though it only guards against a copy retrying forever. The test should isolate the target failure and keep a generous hang guard.

Today the second half of FailuresAreCountedAndTheCopyGoesOn points the copy line at a plain file and reruns acme. It expects both "Not copied: account acme from node Cutting" and "; account acme from node N2: ". The Cutting part is already produced by the first run's setup, so it says nothing about the plain-file target. Only the N2 fragment ties to the target, and it arrives mixed into a summary driven by another failure. I want a case where the only possible cause of a shortfall is the target that cannot be a folder. So I add a fresh account beta that lives only on the good node, give it a copied cabinet like acme's, and provision beta instead. The expected message then becomes "Not copied: account beta from node N2: ", which probably names the good node. I keep exit code 1 as the other assertion.

The time limit stays only as a hang guard. A copy stuck in retries would run past any bound, so I raise it to 300 and reword the comment. A loaded machine then won't trip a run that is slow but correct, and the earlier check on the failure count stays as it is. The CheckSourceNodeFamily rework elsewhere keeps the same outcome: WebDAV and WebDAVs return, and unknown or other families throw code 105. The test needs no change for it.